Counting red numbers over a file reads every byte of it, however long its lines are. A file that is no bet list at all, such as gigabytes of zeros left by a crash, is read to the end before anything is said. Meanwhile the list's 载入 is to refuse such a file at the first line longer than a line of text may be. The count over a file should refuse it at the same point and with the same refusal, and leave the rest unread. A line just at the bound should still count.

Today countFileReds opens the file and reads it in ReadChunk pieces. It feeds every byte to the LineCounter and nothing else. Nothing looks at how long a line has grown, so a file of zeros with no line end is read in full. Only after that does it come back with counts that mean nothing. The bet list loader is getting a bound at TextBounds::MaxLineBytes, and there a longer line is refused with a LongLine TextDamage refusal. The two should agree: a file that 载入 refuses should not be counted.

I put the check inside the loop that already walks the bytes. I keep the current line number, the offset where that line starts and the byte count of the line so far. When a byte would take the line past MaxLineBytes, the run becomes Unreadable, its counts are cleared and its refusal is set from textDamageRefusal, and the function returns without reading further. I don't refuse on file size: a large list of short lines is fine. I also don't move to reading whole lines, which would mean holding a long one in memory. The bound is shared with the loader, so the two refuse the same files and give the same text.

The edges are line ends and the exact bound. A CR alone ends a line, and a CRLF must count as one line end, not two. So I remember whether the last byte was a CR, and a LF right after it starts no new line. After any line end the next line's start is the offset past it. The check is strictly greater than, so a line of exactly MaxLineBytes bytes counts normally. The first byte past the bound is what refuses.

The test pins this down with sparse files grown by QFile::resize, so four GiB of zeros take no disk room. One case is zeros alone, which refuses line 1 at offset 0. Another is two bets, the first ending CRLF and the second ending with a bare CR, then zeros. That refuses line 3 at the length of the bets. A note line of exactly the bound followed by "y" is refused at line 3. The same note followed by a line end is counted, and a short last line after it counts too. For the refusals, the test checks that the counts are empty and the status is Unreadable. It checks that redCountRunNotice gives the refusal as both text and status text. It also checks that bytesReadSoFar grows by less than three times the bound, which is the bound plus some of a read piece, not the gigabytes.

In the list test, the "12 MB without a number" row no longer means a bad format, since that line is now past the bound. It becomes a row of exactly MaxLineBytes, and the 12 MB case moves to that file's own long-line test.